When the app runs on JACK, a key press on the pad controller or the keyboard reaches the speaker late. The process cycle queues incoming MIDI to the message thread. That thread works out which note the press plays and queues the note-on. It can then go out only in a later cycle, so there is added latency and jitter when playing live.

Presses that can be judged from a simple snapshot of the current mapping should sound in the cycle they arrive in, at the frame they were heard. Their releases must end exactly the notes that were started. Anything the cycle cannot judge still goes the message thread's way.

Right now the JACK process callback reads each input port's buffer in readEvents. It queues every message into the input's ring with a JackInHeader that holds only the frame and size. Outputs get their notes only from their own ring, which writeDueEvents drains in frame order. So every press takes at least one round trip through the message thread before its note-on can be written. That round trip is the cause of the lag.

I want the cycle to judge presses itself against a snapshot the message thread publishes. The judging logic (LiveKeyJudge) lives in a new LiveKeys header, so this file only needs to wire it in. I considered having the message thread send faster, but that cannot beat the cycle boundary.

On the input side, each JackMidiInput gets an atomic liveSource that says which role's presses may be judged, controller, keyboard or none. Each JackInHeader gains a LiveMark, so the message thread learns the message's sequence and whether the cycle already sounded it. That lets it keep the key's state without sending a second note. The backend holds one LiveKeyJudge, touched only on the process thread, and an atomic pointer to the output that carries live notes. setLiveOutput sets that pointer, and passing false for carries clears it.

On the output side, each JackMidiOutput gets a fixed array of LiveNote entries (offset and three bytes), so nothing allocates in the cycle. writeDueEvents interleaves those notes with ring events by frame. Notes the buffer could not take are kept for frame 0 of the next cycle.

The edge case I care most about is running out of room. A note-off owed for a sounded press must never be dropped, or notes hang. roomForLivePress therefore reserves two slots for the press itself, plus LiveKeyJudge::mostOwed for every possible owed release. A press that fails that check stays unsounded and falls back to the message thread.

Tests should check the following:
- a press heard at frame N goes out at N in the same cycle;
- its release ends the same note even if the mapping changed meanwhile;
- when the live buffer is full, owed note-offs still go out;
- a marked press does not produce a second note from the message thread.